Every window converts twips to pixels its own way. The dialogs, the main map view, the gradient background and the toolbars each keep a private copy of the scale and rounding. They should all lay out with the same scale and rounding, so sizes stay consistent and there is one place to fix.

Today `FixedDialog::Pixels` divides by its own `TwipsPerPixel` and rounds with `std::nearbyint`. `TwipsRect` builds a `QRect` from four such conversions. Elsewhere the same job is done in other ways. `frmMain` asks its screen's `logicalDotsPerInch` and falls back to 15. `WindowBackground` uses `logicalDotsPerInchY`, tries the window's screen first and then the primary screen, and falls back to `clsGradient::DefaultTwipsPerPixel`. The toolbars and panels go through a separate `shell/Twips.h`. These copies can drift apart, so a dialog and the frame could disagree on sizes.

I am moving everything onto one shared helper in components/qt, since every one of these callers is Qt. I keep `Pixels` and `TwipsRect` as thin forwarders rather than rewriting every call site in the dialog code. `frmMain` and `WindowBackground` also move over, and I still need to check whether `shell/Twips.h` becomes dead. A test should pin down the rounding of half-pixel values, the fallback scale when no screen is available, and that `TwipsRect` matches the helper's rectangle exactly.